Processing a picture today always loads the whole source into memory as a 24-bit image before it fits, stretches and quantises it. For a large source file that already has the requested width and height, this means holding the full picture when only the level image, a third of its size, is really needed. This is costly and can fail for lack of memory. Such sources should be processed without holding the whole picture, and the output bytes must match what the loaded path produces today. Other sources should behave as before.

Right now ProcessPicture does all its work in one place. It calls LoadSource into a WorkingPicture and runs FitToSize. It then calls Quantise, which builds the tone and stretch tables from FindChannelRanges over the in-memory pixels. After that it writes the levels over the start of each pixel row, and AttachAndPackInPlace packs the result into the picture's own block. Every step assumes the 24-bit pixels are resident. The quantisers support that: GreyLevelRows and OrderedDitherRows return nothing, and only ErrorDiffusionRows returns a code. That is fine while rows come from memory, because nothing can fail partway.

The need comes from large files whose stored size already equals request.width by request.height. ImgLoad would hand those back exactly as stored, so I can read rows straight from the file with a BmpRowFile and get the same bytes. The LevelPass already carries an optional PixelRowReader, and ForPixelChunks reads a reader's rows in chunks of about kReadChunkBytes. So the streamed path reads the file twice. The first read feeds the reader-aware FindChannelRanges, which returns a code. The second read is the quantisation pass, which writes its levels directly into a freshly allocated block. I allocate that block with ByteBlock::Fill::Unset, because the header and every level byte are written anyway. It holds ResultHeaderSize, meaning kHeaderSize plus four bytes per colour for inkCount + 1 colours, followed by BitmapRowSize(8, w) times h bytes of levels. Because the levels already sit after the header, AttachAndPack can pack them in place with no move. The other option would be a scratch 24-bit buffer of full size, which throws away the memory saving.

Reading can fail now. A file can be cut short or changed between the two reads, and a chunk buffer can fail to allocate. So every quantiser has to return a code. I pull the method switch out into QuantisePass. For methods 0 and 1 it runs ForRowRanges on both cores, collects one code per part in an array sized kMaxRowRangeParts, and returns the first failure. Method 2 stays serial through ErrorDiffusionRows, because each row depends on the one before it. I also need the grey and ordered paths to go through the chunked row access. OrderedDitherRows now routes through QuantiseByStretch rather than indexing pass.pixels directly, and GreyLevelRows probably needs the same treatment, which I still need to check.

The in-memory Quantise keeps its behaviour: it just builds the pass and calls QuantisePass. The old body moves into ProcessLoaded, and the shared packing call goes into AttachAndPack. That helper passes request.levelTable only for method 0, as before. ProcessPicture then opens the BmpRowFile with the requested size. If that succeeds it streams, and otherwise it falls back to loading. It sets the last error once in either case.

There are edge cases to keep in mind. If file.open succeeds but a later read fails, I return ERR_FORMAT and no bitmap; I do not retry the loaded path. The block size calculation is done in 64 bits before narrowing to size_t. When the block is empty, the call returns ERR_MEMORY. If the channel-range read fails, processing stops before the table build. The old FindChannelRanges overload stays as a thin wrapper that ignores the code, which is fine because memory reads cannot fail.

Tests should check that for each method the streamed path gives byte-identical output to the loaded path on the same file, including widths whose rows need padding. They should also cover a file whose rows run past one chunk, and heights that split unevenly across parts. Finally, a file truncated after open should report ERR_FORMAT and return an empty result.